A service that checks who is calling currently sees the pid and uid of whichever process opened the connection, not of the process that actually sent the transaction. Once a connection's socket is handed to another process, that second process's calls arrive under the first one's identity, so permission checks and logs attribute them wrongly.

The calling identity should be that of the process that wrote each transaction. Forking must also stay contained: a forked child, including one made by a raw clone, must never serve or answer calls on its parent's connections, and the per-call identity check should stay cheap.

Today executeCommand() sets mCallingPid and mCallingUid from in->conn->peerPid() and peerUid(), which come from SO_PEERCRED. That value is fixed when the socket connects. If the descriptor moves to another process, every later frame still carries the connector's identity. The fix needs the identity per frame, not per connection. The kernel can supply it: with SO_PASSCRED it attaches SCM_CREDENTIALS to every message and never merges two writers' bytes in one read. Re-querying SO_PEERCRED on each read would not help, because it returns the same stale value.

Per-frame credentials only exist at the point where bytes come off the socket, so reading has to move into HostConnection. Today that reading is spread over this file. getAndExecuteCommand() calls waitEvent, acceptOn, connectionByKey and tryBeginRead, then loops over readFrame, handing replies on with deliverReply and applying RELEASE frames. waitForResponse() repeats much of this around awaitTurn. executeCommand() then looks up the target with findNode and calls decodeFrame, cutting the peer off on a bogus node. I will let the connection read, check and decode frames in stream order, tagging each with its sender. IPCThreadState then receives a ready-made call or reply holding its header, target, sender and Parcel buffers. It only needs three outcomes from the connection. awaitReply gives a reply, a call to run here, or a broken connection. serveNext gives a call, nothing left, or a dead connection. executeCommand shrinks to detaching the buffers into a Parcel and setting the caller from the frame's sender. A reply with a non-zero status is returned as that status. waitForResponse returns INVALID_OPERATION if no outgoing call is set.

The second concern is fork. self() calls getpid() on every use, and a child that inherits a pool thread mid-call could keep serving or answer the parent's peers. I will take the pid from the runtime instead. A pool thread remembers the runtime it serves and trusts its cached state unless the runtime reports a fork seen by its atfork handler. A raw clone runs no atfork handlers, so the pool loop also compares HostRuntime::get() with its remembered runtime between calls and rejoins if they differ. sendReply returns DEAD_OBJECT when the call forked, so a child never writes a reply on its parent's connection.

A transact() through a handle would otherwise check the runtime twice: once in self() and once in transact(). I will have the handle path record the runtime it just checked in a thread-local. self() and transact() use that value, and transact() then clears it, so each call checks only once. Reading the strict-mode word needs no pid check, since a copy inherited by a child still holds the right value. A separate accessor can skip self() there. The outgoing and incoming call records also carry the runtime, so the reply and death paths stop calling HostRuntime::get() again. sendFrame now takes the frame by move. The callers that transact through a handle, and the strict-mode accessors, probably need to switch to the new entry points, and that still needs a look.

Some edge cases need care. A callback arriving while a thread waits must still run on that thread, nested under the saved tIncoming. A broken connection during a wait must reach connectionDied. An idle result from the connection should still trigger closeIfUnused, as a RELEASE does today.

Tests should cover three things. First, a connection's descriptor passed to a second process, whose calls must show that process's pid and uid. Second, a fork inside a call, where the parent still gets its reply and the child's reply attempt fails without touching the connection. Third, a callback served on the waiting thread, plus a pool thread carried into a child that must stop serving the parent's connections.